The database is written in the ANSI code page. When a chosen related file has a name that the code page cannot hold, such as é, ¥ or €, it is silently written as a different name: é becomes e, ¥ becomes a backslash, € becomes ?. A later uninstall or file deletion could then delete a file the user never chose. Adding related files should refuse such a list as a whole and leave the database untouched. Japanese names, which the code page can hold, must still be recorded.

Today AddRelatedFiles hands the list straight to RewriteDatabase with WithFilesAdded, and the conversion to ANSI quietly maps characters it cannot represent to lookalikes. A recorded line can therefore name another path, and that path is what gets deleted later. The chooser is probably meant to refuse these names before they get this far, but that still needs a look. Either way, the write path should be the last guard. I will add UnrecordableFiles, which returns every name for which IsAnsiRepresentable is false. AddRelatedFiles will return FileResult::Failed(ERROR_NO_UNICODE_TRANSLATION) before any rewrite if that list is not empty. I reject the whole list rather than dropping the bad entries, because a partial record would hide files from the user. Having a function that returns the offenders also lets the chooser name them.

The existing test already captures the database bytes before a failing rewrite, so I extend it. A mixed list holds a half-width katakana and kanji name, café, ¥, € and a plain name. UnrecordableFiles must return exactly the three bad names, in their original order. AddRelatedFiles must fail with ERROR_NO_UNICODE_TRANSLATION, and the file bytes must stay identical. After that, the read-only case follows as before. The test is renamed so that it covers both a failed rewrite and a refused one.